Scripts can crash the engine through ray casts. When a script asks for a ray whose ends are NaN, infinite, or so far apart that the squared length is no longer finite, the ray goes straight to Box2D, and Box2D asserts. Such rays should quietly report no hit, the same as a ray with no length does today.

CastRay currently rejects only the case where both ends are exactly equal (x1 == x2 && y1 == y2). Everything else goes through to physics->RayCast whenever a game with a physics world exists. Box2D asserts that a ray has positive length, and that check fails for NaN coordinates. It is also in trouble when the ends are infinite, or when they are finite but far apart, because the squared length overflows. The script fuzzer passes whatever numbers it likes, so it reaches all of these cases. Equality alone does not cover them: NaN never compares equal, so a NaN ray slips past the current guard.

I build the two b2Vec2 ends once and reuse them for the RayCast call. I return false unless both ends are valid and the squared length is both greater than zero and finite. I write the length test as !(lengthSquared > 0.0f) so that a NaN length is rejected as well. That needs <cmath> for std::isfinite.

The entry points in other files also begin rejecting non-finite positions, using CheckFinite on object creation. That helps, but CastRay can be reached in other ways, so it should guard itself. A test should cast rays with NaN ends, infinite ends, huge ends far apart, and zero-length rays, and expect false with no assertion. The fuzzer's finite-body check covers the wider picture.